The check for whether a block device is still there (its sysfs node exists and reports a nonzero size) is written out twice: once in the attached-path check and once in the EIO "device gone" check. They should share one definition so that they cannot drift apart.

Right now `Attached` stats the path. It returns false if the stat fails and true for anything that is not a block device. For a block device it builds "/dev/block/major:minor/size" under `SysfsRoot()`, reads it with `ReadSysfsLine`, and treats a missing file or a zero size as detached. `BlockDeviceGone` runs the same logic inverted, and `SysfsBlockDir` builds the same node path a third time. I'll move the node-path building into one local helper and expose a `BlockDevicePresent(dev_t)` next to `SysfsRoot` in the device header. That header then needs `sys/types.h` for `dev_t`.

With that in place, `Attached` becomes a single expression. It no longer needs `cstdlib`, `string` or `sys/sysmacros.h`, although `sys/stat.h` stays. The semantics must not change: a regular file still counts as attached, and a failed stat still means not attached. A test should pin three block-device cases under a fake sysfs root: a missing node, a size of 0, and a nonzero size.